The log-line formatter now reports when a record cannot be written as a log line instead of always producing a string, so the date/time and commit fuzz checks no longer build against it. They need to handle the possibly-empty result: accepted dates and times should still yield a line, and any record that passes the commit check must produce a line of the full log-line length.

These fuzz checks call formatLogLine and use its result directly. They feed it to logDateTime in the clock-reading and typed date/time paths, and take .size() in checkCommittedLine. formatLogLine now returns std::optional<std::string>, which the companion round-trip fuzzer already handles with line && line->size() == kLogLineLength. So this file has to adapt too. In the two date/time paths the date and time have already passed Controle_Date and Controle_Heure. The line is expected to exist there, so I unwrap with .value(). If formatting ever fails in those paths, the throw surfaces as a crash, which a fuzzer reports just as it reports a failed check.

In checkCommittedLine I'd rather not throw. Storing the optional and checking line && line->size() == kLogLineLength turns "no line" into an explicit FUZZ_CHECK failure and keeps the length check. It also matches the other fuzzer's style. What should hold: a record with no commit problems always formats, and at exactly kLogLineLength; a reading built from valid clock values round-trips through logDateTime to the same LogDateTime. Other callers of formatLogLine probably need the same treatment and still need a look.